When MRK_HASH names a file the game cannot write, a headless run today says nothing and simply leaves no hashes, so a broken hash setup looks like a clean run. A path that is a FIFO no program reads from can also hold the run at the open. The wanted outcome: such a file is reported once on stderr at the start, with the reason, the same way an unwritable audio recording is, and the run goes on without hashes. Messages should carry the game's own program name.

Right now runGame installs the three hash hooks (nightBegins, campaignSaved, clockStepped) whenever the backend is headless and MRK_HASH is non-empty. Nothing checks the file first. appendHashLine reopens the path with fopen in append mode for every line and drops the line when the open fails. So a bad path gives no hashes and no word about it. A plain fopen of a FIFO for writing can also block until some reader turns up.

I'll add a check at startup, hashFileWritable. It opens the path once in append mode through platform::openHostStream, then closes it. On failure it reports "cannot write the hash file %s: %s" through platform::sayOnStderr, and the hooks stay uninstalled. Because of the short-circuit after the headless and non-empty tests, the check only runs when hashes would be taken at all. The open creates a missing file, which the first append would do anyway. openHostStream opens without blocking, so a FIFO with no reader comes back as "no program reads from it" instead of hanging. Other failures come back as the system's error text. I'll also switch appendHashLine to openHostStream so the later opens behave the same way. I'll call platform::setProgramName(build.program) first thing in runGame, so that this message and any stopRun from enterDataTree carry the game's name instead of the fixed "mrk".

A test should set MRK_HASH to a path in a missing or unwritable directory. It should expect one stderr line, prefixed with the program name and giving the reason, then a normal finish and no hash file. A second case uses a FIFO with no reader and checks that the run neither hangs nor writes hashes. A third uses a writable path and checks that the hashes are still appended as before.